Converting a raw volume value to decibels can give a reading slightly past the end of the curve when the decibels-per-step slope is not exact in a float. For raw 0..63 over -96..0 dB, the top reads +1.8e-6 dB. Every raw-to-decibel reading should stay within the decibel range the control reports, and the header's guarantees should say so.

ConvertRawToDB clamps the raw value to the curve and then walks the ranges. It adds each range's step times GetDecibelsPerRawStep. That slope is a rounded float, so the sum can overshoot the curve's end. For raw 0..63 over -96..0 dB, the top comes out at +1.8e-6 dB, which is above GetMaximumDB. A host reading the control would then see a value outside the range it was told about. I plan to limit the result after the walk: first raise it to GetMinimumDB, then lower it to GetMaximumDB, the same way ConvertDBToRaw limits its input. I am avoiding std::clamp because a curve with steps between its ranges may end lower than it starts, and std::clamp expects low to be no greater than high. The order of the two checks settles that case deterministically.

The header comment for ConvertRawToDB and the file-level guarantees need to describe this. A test should go through several single-range and multi-range curves, including ones with uneven slopes. It should check every raw value from one below the minimum to one above the maximum and assert the reading lies within [GetMinimumDB, GetMaximumDB]. It should also check that the minimum raw value maps exactly to GetMinimumDB, that ConvertScalarToDB(1.0) does not exceed the maximum, and that ConvertScalarToDB(0.0) is not below the minimum.